The vendor overview is one long list sorted by a clicked column, and there is no way to narrow it down. With many vendors, finding one by name, initials, postcode or town means scrolling. Users want a search field above the list that filters it as they type. The chosen vendor should stay consistent with what is visible, and a vendor they just entered or edited should never vanish behind the filter.

Today the frame holds only the list view, which is filled from m_Liste in the sort order of the last clicked column. Every selection or deselection signals AnbieterGewaehlt. I'll put a labelled line edit above the list and filter rows on textChanged. The matching rule belongs in a separate data-level class, TVeoAnbieterSuche, not in the frame. There it can be tested without a GUI: case and accents are ignored, every word must occur in initials, first name, name, postcode or town, and the street does not count. The frame then only decides which rows to show, keeping the list's own order. I'm also adding a vendor-number column, shown first but kept as the last index so existing column indexes and sort cases stay valid.

The edge cases are about selection. If the search hides the chosen vendor, that vendor is no longer chosen, and this has to go through the normal signal. After entering, copying or editing a vendor that fails the current search, I clear the search (sucheFreigeben) so the vendor appears selected. ListeAnzeigen starts clean, clearing the field under a signal blocker before Aktualisieren. An event filter on the field moves focus to the first shown row on Down or Enter. Tests should pin down the matching rules, selection loss under filtering, the actions while a search is active, and the new number column in row text.